A library scan reads only a few members from JSON texts that run to tens of kilobytes, but picking them still walks every root member of the text. The pick should find just the named members, the first of each name, and read nothing in between, so the scan gets faster. What it returns must stay the same.

Right now PickMembers and ParseObjectMembers call ValidRootMembers(text). That walks every root member after the simdjson check, even though the callers only want a few names. PickMembers builds its list of names only after PickFromMembers fails, because the list is needed just for ObjectTextOf. I plan to give ValidRootMembers the names up front: the keys plus presentOnly in ParseObjectMembers, and the picks' member names in PickMembers. Then it can look them up among the keys it already reads, walking in from the start and from the end, and skip the members in between. In PickMembers the names list moves above the call so both uses share it. PickFromMembers and ObjectTextOf should work the same given only the first member of each name. That depends on them relying on first-match semantics, which I still need to check.

The edge cases are repeated names, where the first in text order must win, and names that are missing. There are also strings that hold braces, brackets, quotes or backslash runs near either end of a member, which matter when the text is read backwards. A name in presentOnly comes back with an empty value. ObjectTextOf must still write it as null, which I need to confirm. The tests should compare the result against a full walk that keeps the first of each name, for names near the start, near the end, both, and absent.